The transfer meter that shows during downloads and uploads always writes to file descriptor 2, and shows only when that descriptor is a terminal. It writes there directly, past the program's output streams. Because of that, a caller cannot choose where the line goes or turn it off. An Out that writes its errors somewhere other than standard error still gets a meter on the real terminal, and tests cannot capture it. The meter should appear only where the caller decides. Where no place is given, it should show nothing, so that logs, pipes and redirected output stay clean.

Today StatusLine takes a file descriptor that defaults to 2. In its constructor it calls isatty to decide whether it is on a terminal, and it writes with a local write_all loop that retries on EINTR and quietly gives up on other failures. TransferMeter forwards a descriptor with the same default. So every meter built with a bare label, as the download to_file and the S3 upload_bytes do, writes to the process's stderr whenever stderr is a tty, no matter which stream the command's Out is using. The choice of terminal is buried in the engine, where it does not belong.

I plan to turn the descriptor into a callable, StatusLine::Write, that takes a string_view and must not throw. An empty callable means the line stays silent. shown() becomes whether a writer exists, and both show and clear return early without one. The terminal check and the low-level write then leave the engine. Out builds the writer. By default it uses standard error when it is a tty and Out actually writes to std::cerr, and show_status_on can override that with a chosen stream or with none. The writer puts bytes straight into the stream buffer and syncs it, so a lost line never sets failbit on the stream and breaks later writes.

Next, to_file and upload_bytes each take the writer and pass it to their TransferMeter. to_file defaults to an empty one, while upload_bytes gets the writer as a new parameter placed before content_type, so its call sites need a look. Tests should check three things. A meter given no writer writes nothing. One given a capturing writer sees "\r" plus text, padding where a shorter text replaces a longer one, and a blanking clear on destruction. An Out writing to a non-default stream yields an empty writer unless show_status_on names a terminal.